Each test area keeps its own helper for making a throwaway directory. The TDS integration tests build their own scratch directory out of the process id and a counter, while other suites use a different helper. This duplicates the same job, names the directories predictably, and drifts apart over time. The TDS tests should use the one shared temporary-directory helper, and its per-test directory should still be recognisably named.

The TDS test fixture currently defines a ScratchDirectory class. It builds a path under std::filesystem::temp_directory_path() from "tunox_tds_", the pid and a static counter, calls remove_all on that path, creates it, and removes it again in its destructor. The name is predictable, and the remove_all before creation would wipe any stale directory that happens to have the same name. The shared TempDirectory in support/temp_directory.h now takes a prefix and appends six random characters, so it can replace this class. Its File() returns Path() + "/" + name as a std::string. Because the fixture only ever calls scratch_.File(...), which already returns a string, the call sites should not need to change. I'll give it the prefix "tunox-tds-" so the directories stay easy to identify. Once that is done, the <filesystem> include and the getpid-based naming are no longer needed here. I will keep <unistd.h>, since something else in the file may still use it, and that needs a look.

The TDS test server has also moved under support/, so its include path changes to match. I need to check that ScratchDirectory is not referenced anywhere else, and that TempDirectory resolves through the tunox::test namespace enclosing tunox::test::tds. Tests should still pass with each test getting a fresh directory that is removed afterwards. TempDirectory itself should ideally pin down that the directory name starts with the given prefix.